The realistic-screen benchmark reports absolute microseconds per paint. Those numbers vary from machine to machine and do not say whether a paint is close to what the hardware allows. I want a reference measured in the same run: the plain memory copying that such a screen needs at minimum. The paint should be reported as a multiple of that reference. I also want to know what share of the paint goes to the text labels, since they are drawn on every paint. The case is colour-keyed 64-pixel icons at 16 bits per pixel. It should show whether drawing and presenting are near copy speed, and whether the labels are the part still lagging.

Today `Scene::Draw(mode, floor)` does three things. It blits the 800×480 background into the memory DC and draws 30 icons in the chosen mode. It then writes 20 eight-character labels with `ExtTextOutW` and presents the frame with a `BitBlt` to the screen DC. `BM_RealisticScreen` times this over icon sizes and modes and reports only time. With nothing to compare against, I cannot tell whether a given figure is good. I also cannot separate the labels' cost from the blits.

For the reference I am writing a lambda that does the same byte movement with `std::memcpy` at 2 bytes per pixel. It copies the background rows into a frame buffer and then the 64 rows of each of 30 icons into that frame. The icons go in 3 rows of 10, at x = 8 + (i % 10)·79 and y = 8 + (i / 10)·72. Last, it copies the frame into a screen buffer. I am not reusing `Scene`'s own icon coordinates, so these positions probably only approximate the real layout. That is acceptable for a throughput floor, and all of them stay inside 800×480. The lambda ends with `benchmark::ClobberMemory()` so the compiler cannot drop the copies.

To isolate the labels, I am adding a `labels` parameter to `Draw` with a default of true. Existing calls keep their behaviour. Folding the flag into the loop condition skips the 20 `ExtTextOutW` calls without duplicating the loop body. Each iteration then runs the copy, the full draw and the label-less draw back to back, timed with `steady_clock`. The reported iteration time is the full draw alone, so the headline number matches what `BM_RealisticScreen` measures for one configuration.

Time ratios from the same iterations cancel most machine speed and load. So the counters are `copy_us`, `labels_us` (full draw minus bare draw), `x_copy` and `x_copy_no_labels`. This is most useful alongside the other work going on: strikes now cache laid-out runs so a repeated label is not laid out on each paint, and large buffers are mapped on small pages. This benchmark should show whether those bring the screen nearer the copy.

Edge cases. Both ratios return 0 when the copy time is zero instead of dividing by it. `labels_us` is a difference of two noisy timings and can come out slightly negative when labels are cheap. I will read it as an estimate, not clamp it. Running the copy first may warm caches for the draw, or the reverse. Keeping the order fixed at least makes successive runs comparable. The benchmark needs `<cstring>` and `<vector>`. It uses `UseManualTime` with microsecond units, like its neighbour.

What a run should pin down is a stable `x_copy` for this configuration. It should also show a gap between `x_copy` and `x_copy_no_labels` that shrinks once label layout is cached. If `labels_us` stays large after that, the remaining cost is in glyph drawing rather than layout, which tells me where to look next.